Saving an INI file on a full disk or into a read-only folder can leave the old file empty or cut short, and the save may not report this. The save should fail cleanly instead, with the old file kept intact and no stray file left beside it.

Today IniFile::UpdateFile opens fileName_ with WriteOnly | Truncate and writes Text() into it in place. The truncate happens before any byte of new content lands. If the write then runs short on a full disk, or fails partway, the old configuration is already gone and only a partial file remains. The config-file code already has WriteFileReplacing, which writes a sibling temporary file, syncs it, and renames it over the target. That function fails without touching the old file and refuses a target without owner write permission. The right fix is to reuse it here rather than add a second copy of that logic.

To make it shareable, ReadWholeFile and WriteFileReplacing move out of the config-file format unit into their own DurableFile header. The INI code, the settings writer and the sample status-text installer include that header. The empty-name check stays in UpdateFile. A test should fill the disk or make the folder read-only, then check three things: the old bytes are unchanged, no temp sibling remains, and the save returns false.